When the held-output routine runs in place, with the output buffer being the same memory as the gate or plant input, rising edges are missed or found at the wrong sample. In-place results should match out-of-place results exactly, because callers reuse buffers to save memory.

In writeHeldRun, each 8-sample step of the vector loop first stores held times level into output at i and i+4. Only then does it read the sign bits of gate and plant through highBits. If output aliases gate or plant, those reads see the values just written rather than the original input. gateHigh and plantHigh are then wrong, so risingBits can miss a rise or report a false one, and the returned index is off. Loading level before storing is fine, since each load is part of the same expression as its store.

The fix is to compute gateHigh and plantHigh before the two stores. I prefer this to a scratch copy or an alias check because it costs nothing and keeps the loop shape. The block is still fully written before an early return, as it is now. That is probably fine, because the caller likely rewrites output from the returned index, but that still needs a look. Any scalar tail after this loop should also read before it writes. A test should run the same signal in place and out of place, with a rise inside an 8-sample block, and check that the returned index and the output match.